Every public send call in the simulator (SendNotice, SendLinkReset, SendMessage, SendRaw) takes the impl mutex itself before queueing an unasked item. The notice and link-reset calls also repeat the same "is this station played?" check. Queueing should handle its own locking and the station check, so callers cannot forget the lock and the duplicated code goes away.

Right now `Impl::Post` only appends to `outbox` and calls `Wake()`. Its header comment says it must run "under the lock", so each caller takes `impl_->mutex` first. `SendNotice` and `SendLinkReset` also call `Find(station)` while holding that lock and return false when the station is not there. That is four copies of the same lock, with two of the lookup. Any new caller that forgets the lock races on `outbox`. I want `Post` to take the lock itself and do the station check for unit items, meaning `Notice` and `LinkReset`. It then returns a bool: false when the unit is not played, true otherwise. The two unit senders just return that result. `SendMessage` and `SendRaw` ignore it, and since their items are not unit kinds, `Post` always queues them.

The header declaration changes to return bool, and its "under the lock" comment goes away. Since `Post` now locks on its own, any other caller that still holds `mutex` around it would deadlock, assuming the mutex is not recursive. I still need to check service code and anything else that calls `Post`. `Wake()` now runs under the lock, as it already did for these senders. Padding in `SendMessage` already happened before the lock and still does. Tests should cover these cases: a notice or link reset to an unknown station returns false and queues nothing, one to a known station queues and returns true, and message and raw items always queue.